Assembling a large AWG program uses far more memory than it needs to: every record's parsed statement tree is kept alive until the whole program is encoded. Peak memory during assembly should stay flat as programs grow, with identical machine code, labels, listings and error line numbers.

Today `assembleAsmList` turns every record into an `AsmExpression` via `statementFromRecord` and stores them all in a vector, along with a parallel vector of line positions. It then hands both to the public `encode`, which fills `labels_` from the statements' labels and encodes each non-label statement. So the whole program's trees sit in memory at once, although each one is needed only while its own word is produced. Labels do need to be known before any encoding, because of forward references. Labels, though, only need the record's `label` and the running address, not a full tree. So I split the work into two passes over the records. The first fills `labels_`. The second builds each instruction's statement just before `encoder_.encodeInstruction` and drops it right after. `encode` leaves the public interface, and any other callers of it still need a look.

Both passes must skip `eMSG`/`eERR` and advance the address only on non-label records, in the same way, or labels would point to the wrong words. `currentLine_` should still be the record's position. The listing is now built during encoding. `throwIfFailed` and the trailing zero word move into `assembleAsmList`. Tests should pin down forward label jumps, the encoded words, the reported error line numbers, the listing contents, and the single trailing zero.